Failures today carry only a bare number, which does double duty: sometimes it is the database's or the system's own error code, sometimes an ad hoc value such as 0. The command line's exit status is then guessed from that number. A failure should say where it comes from, such as settings, data, files or the database, separately from any real error code. Exit statuses and messages should then be consistent.

In the function that reads the saved connection settings, a value that cannot be decoded is reported by copying texto.falha().numero as the failure's number and wrapping the description. An out-of-range query time limit is reported with number 0. That 0 means nothing: it is not a database code. Callers probably map numbers to exit statuses, and the CLI settings path currently discards the number and substitutes SaidaFalha. The failure type is changing to hold an Origem, a description, an optional numero and a Causa. So every construction here must name an origin first, and pass the number last only when there truly is one.

For the decode failure I keep the inner failure's origem and pass its numero through unchanged, since that code came from the decoder. For the bad time limit I use Origem::Configuracao and give no number, which leaves numero empty instead of a fake 0. The message texts stay as they are. Because the CLI now returns guardadas.falha() unchanged, the origin chosen here decides the exit status. A test should check that an invalid limit yields Origem::Configuracao with no numero. It should also check that an unreadable value keeps the decoder's origem and numero.